Opening a report with many chart images decodes every picture up front and keeps them all in memory, so a report with a thousand charts uses a great deal of memory before anything is shown. Reports should lay out correctly but hold only the pictures actually in view.

Today ReportGeneration::run goes through the report's images off the main thread. For each file not already in result->images it calls QImage::load and stores the decoded QImage keyed by path. The document filler then adds each one as an ImageResource. All the pixels live in the result and in the document for as long as the report is open. The filler only needs the natural width and height to size each QTextImageFormat. So I will read just the header with QImageReader(file).size() and store a QSize. The text document can then load the picture itself when it comes into view.

ReportResult::images becomes a QHash<QString, QSize>, and the filler stops calling addResource. I still need to check that the document's resource loading resolves imageName(file) back to the file. An invalid or empty size means the file is not a readable image, so it gets no entry, just as a failed load did before. A test should check both: a readable image gives its true dimensions, and an unreadable or non-image file leaves no entry and no picture.